When an article's audio is offered, only the audio comes down. Any transcript the server keeps beside it is never fetched, so nothing else can show or play the lesson sentence by sentence. Fetch that transcript and keep it current, so dictation and per-sentence practice become possible.

Right now offerAudio in the article controller works out the kept path through audioPathFor. It emits openingFailed with the refusal when the path is empty, and otherwise emits audioOffered, and that is the end of it. The server can keep a WebVTT file with the same name as the audio but ending in ".vtt". I add a public transcriptPathFor, so the window can pass the transcript's path along with the audio when it offers it to playback. It returns "" whenever audioPathFor refuses the address, which means the program only fetches transcripts from places it already fetches audio from. The transcript is stored in the data folder, even when an older version left the audio in the program's folder. The name rule should cut the extension only when the last dot comes after the last slash, so a dot in a directory name does not cut the address short.

After a successful offer, a private fetchTranscript posts the download to the network worker. When it works, transcriptChanged fires. On a 404 the kept copy is deleted, and the signal fires only if a file was really removed. Any other failure leaves the old copy in place and logs a warning, unless the fetch was cancelled. Tests should cover the name mapping, deletion on 404, and keeping the copy on other errors.